Drawing a panel window resamples every scaled gauge picture on every frame, even when the gauge has not changed since the last frame. Resampling takes most of a frame's time, so redrawing a mostly static panel is needlessly slow. Gauges that did not change should be drawn faster, while each frame must still show every gauge exactly as it is at that moment.

Right now draw_window walks the placements in the WindowLayout, skips those that fall entirely outside the window, and pastes resample(*picture, place.width, place.height) for each of the rest, every time it is called. One layout is drawn frame after frame, and most gauges look the same from one frame to the next, so nearly all of that resampling work is repeated. I plan to have each PanelPlacement remember the last picture drawn there and its scaled copy. I make these members mutable because draw_window takes the layout as const. Each frame compares the current picture with the remembered one and resamples only when they differ or nothing is cached yet. I compare contents rather than pointers, because a gauge may hand back the same object with different pixels in it, and a pointer match would then reuse a stale image.

The test should use one layout and one scaled gauge (a 40×30 picture stretched to 80×60). It should draw a first frame, then switch to a different picture and check that a pixel inside the gauge shows the new colour and that the frame differs from the first. It should then switch back and check that two more frames each equal the first. This makes sure the cache never shows an old image and that repeated identical frames still come out right.